The end-to-end tests need to check the new canvas behaviour. Shrinking the drawing area now hides pixels instead of losing them, and growing it again brings them back. The image probe cannot check this from screenshots yet. Today it only reports image info, pixels erased between two images, and pixels that differ. A test cannot ask whether particular coordinates are painted. It also cannot count how many painted pixels in one screenshot still have exactly the same colour in a later one. Add both queries so scripts can check that pixels reappear and that individual points are painted.

The probe has three modes now. The info mode reports the size and painted bounds of one image. The erased and differ modes take exactly two images of equal size. They count pixels painted before and black after, or pixels whose RGB triple changed at all. The canvas is changing so that pixels survive a shrink and reappear when the area grows again. A script checking that needs two things. It must tell whether the painted pixels of an earlier screenshot came back with exactly their old colour. It must also ask about specific points, such as a pixel that should now lie outside the area.

I am adding a kept mode next to erased and differ. It uses the same loading and the same size check, and counts pixels painted in the first image whose triple is identical in the second. I will compute the equality once per pixel and branch on the mode. That is clearer than stacking more ternaries inside one count expression. The differ result stays the count of pixels that are not the same. The erased result keeps its painted-then-not-painted rule.

For single points I am adding a painted mode. It takes an image and then pairs of X and Y, so the argument count must be odd and at least 5. It prints one 1 or 0 per pair, separated by spaces, on one line. Coordinates are read as longs with strtol. Negative values, or values at or past the width or height, give 0 rather than indexing out of range. The bounds are compared as longs before casting to png_uint_32, so a negative value cannot wrap to a large unsigned index. Text that is not a number reads as 0, which is probably fine for test scripts.

The usage message has to list the new forms, and the header comment should describe them. Tests of the probe itself should pin down a few cases. A point off the image must print 0. An odd number of coordinates must fall through to usage with exit code 2. Kept must count only painted pixels, never black ones. Identical images must give kept equal to the number of painted pixels, and differ equal to 0.